When a draw in the archive is edited or deleted, stakes already checked against it keep their old drawn numbers, matches and profit. The ratings also keep what those stakes contributed. The stakes file and the ratings then disagree with the archive, and nothing brings them back into line. Such stakes should go back to unchecked and be taken out of the ratings, then be checked again against the new data where the draw still exists. This has to happen together with the archive save, so that a failure halfway leaves neither side changed.

Right now this file only goes one way. CheckStakes fills stakes in from draws, adds them to the ratings, and sorts the ratings when anything was checked. Nothing reverses that for a given set of draw numbers. When the archive commits an edit or deletion, a checked stake keeps its drawn, matched, matches and profit fields. That is the cause: the stake records and the ratings stay tied to a draw that no longer looks like that.

I'll add an UncheckStakes next to CheckStakes, using the same block read and write pattern. It takes the draw numbers, copies and sorts them for binary_search, and walks the file in kBlockRecords chunks. For each record that is checked, has a count between kMinNumbers and kMaxNumbers, and has a matching draw number, it does the following:
- Snapshot the record first, because the ratings removal needs the old comment, matches and profit.
- Clear the checked byte, the drawn and matched areas, and set matches to UncheckedMatches.
- Rewrite profit as the stake's cost via SystemStakeCost with UncheckedMatches.

After writeFilled, it removes each snapshot from the ratings and records its draw number, one per stake, so the caller can count how many get rechecked. It syncs the file and sorts the ratings only when something changed. Errors use the same "Ошибка проверки ставок!" message.

I thought about folding this into CheckStakes with an option, but the two conditions are opposite, and unchecking must not be cancellable. A partial pass would leave the ratings and stakes apart, so there is no cancel polling here. Atomicity comes from the caller: the service opens a change that also covers the draws file, so a later failure rolls back the archive, the stakes and the ratings together. The archive side has to compute the changed numbers by comparing the first draw per number with its sorted balls, then run a Check afterwards and report the counts.

Tests should pin down these points. Only checked stakes whose draw number is in the set get reset, and unchecked or out-of-range-count stakes stay as they are. Profit equals the cost and matches equals UncheckedMatches after the reset. The ratings lose exactly the old contribution. DrawNumbers has one entry per stake, across block boundaries. Empty input is a no-op with no sync and no sort.